The page-check header currently declares two things: the background check of a file's pages, and the machinery that makes a working connection's writes wait for that check (the write hold and the call that opens a connection through it). Code that only needs the write hold has to include everything about the check, and the reverse is also true. The two should be declared separately. Behaviour must stay exactly the same.

Right now this header declares the check itself (PageCheck, QuickCheck, TellWait and the notifier) alongside the WriteHold class and OpenHeld. WriteHold keeps a mutex-guarded shared_ptr to the PageChecker that writes wait on, and an atomic write counter. Its beforeWrite waits for the answer and then counts the write, and writes() reports the count. OpenHeld opens a working connection through the layer's file system, so every write and truncation passes the hold. Those two are the only reason this header pulls in QByteArray, atomic and mutex.

I am moving WriteHold and OpenHeld into a header of their own, probably jetwritehold.h. This header then keeps only the check, and its includes shrink to jet.h, QString and memory. The top comment still has to explain why the check's connection can take no locks. Instead of listing every write route (commit, VACUUM, backup, spilled cache, journal-mode change), it will point at the write-hold header, so the list lives next to the code that enforces it. The alternative is to leave the declarations where they are and only add a forwarding header. I am not doing that because it keeps the coupling and leaves the stale list in place.

The new header needs PageChecker. It can forward-declare it or include this header, but it must not create a circular include. Every user of WriteHold, OpenHeld or writes() needs to be checked and given the new include. Any of them that relied on this header for QByteArray, atomic or mutex needs those included directly. Tests should show that writes through a held connection still wait for the check's answer and that the write count still advances on each write and truncation.